The filtered search (power-residue filters and a stride per prime) runs only on AVX-512 IFMA processors. Machines with only AVX2, or plain x86-64, fall back to unfiltered searches and lose the filter's speed-up, and above 2^48 every mode takes the unfiltered wide path. The filtered search should run on whichever instruction set is in force, up to the 2^62 limit, and the header comments on search modes should say what each mode now means.

Today `search_function(mode)` picks one function per mode, and a mode the processor cannot run falls back to the next slower one. `best` means filtered, then avx2, then portable. `sieve_range` also switches to `search_prime_wide` at `kWideSearchFrom` (2^48). So only IFMA machines filter, and only below 2^48. I am replacing this with a `SearchPlan` from `search_plan_for`. A plan has a boundary, and `for_prime(p)` returns that set's filtered search below the boundary and the generic filtered search above it. There are three filtered variants, ifma, avx2 and generic. Their reach is p < 2^52, p < 2^48 and p < 2^62, and they are chosen by the instruction set in force. I could have kept the per-mode fallback chain and added rungs to it, but one skeleton that is parameterised by arithmetic keeps the filtered and unfiltered paths from drifting apart.

In this header, the `SearchMode` comments need to change. `filtered` now runs on the instruction set in force. `best` is simply what the program runs, which is filtered. Above 2^48 the unfiltered modes all run portable. `run_sieve` also needs a note that it is the reference one-call entry for tests and benchmarks, since the program's workers each hold a `SieveEngine`. Tests should check that for each set the processor has, `best` and `filtered` give the expected boundary and function below it, and the generic filtered search just under `kWideSearchLimit`. They should also check that a set the processor lacks is never put in force.